Every test setup that needs the run window builds it piece by piece. Each one opens the main window with hard-coded coordinates and option bits, then adds a log view and a progress strip. The copies have already drifted apart, for example in window height and flag order. Tests should open the one window the program really shows with a single call, given only the title.

This file's global test environment calls openMainWindow(0, 0, 500, 446, u"Varnelo", 0xC80001), then asserts that createLogView returns 1, and keeps the handle from createProgressStrip in a file-level progressStrip. A testProgressStrip() accessor returns that handle. The same three calls appear in the GTK sync test, the timing helper and RunFolderTest, the log view test has the first two, and RunFolderTest uses 400 instead of 446 for the height. Tests that set up the window by hand can end up checking a window the program never builds.

I will replace all of these with openRunWindow(title), which opens the whole run window. Once that call builds the strip, its handle is no longer part of what a caller sees, so progressStrip and testProgressStrip go away. Anything that still calls testProgressStrip needs a look. The environment should keep one ASSERT_TRUE so a failed open still stops the run. testMainWindow, which looks up "WindowClass_0", stays as it is.